Start-up port discovery opens every candidate port to see whether it works. Opening a terminal raises its modem lines and can change the line settings for another program using it. Discovery should list the usable ports without opening or disturbing any of them.

Right now `Application::DiscoverPorts` calls `platform_.openPort` on each candidate, lists the ones that open, and closes them again at once. That open is the disturbance. I am moving discovery onto a survey function carried in `Platform`. It returns, for each name, whether to list it and a reason if not. On Linux it reads what the system shows instead of opening anything. The `Platform` member defaults to the real `SurveyPorts`.

That default is a problem for `Sequence::Run`. It builds a `Platform` with its own `OpenPort` opener. If I leave it alone, discovery there would query the host's real devices, and the sequence would depend on the machine it runs on. So I pass a small surveyor inline that marks COM1 and COM2 free and reports anything else as "no such port". Discovery over COM1, COM2 and COM9 then lists the first two, and probably those are the ones this sequence's opener can actually open. COM9 stays out of discovery's list, and the existing explicit `AddPortEntry("COM9")` still models a listed port that will not open when chosen. The sequence should still pin down the resulting order: COM1, COM2, then COM9. Discovery itself should open no port, and the first entry should be selected without being opened.